Importing a CV looks up the candidate's key by CPF, and a course's key by name, in the database every time a line asks for it. A CV has many lines for the same candidate and often repeats a course, so the same queries run again and again, and bulk imports are slower than they need to be. The import should find each key only once per CV and reuse it. It must still follow what the CV's own lines do: a candidate added or given a new CPF, or a course added, has to show in the lines after it.

Right now candidateKey and courseKey each go straight to BuscaValor, which queries TCANDIDATO by SCPF or TCURSOS by SNOMECURSO for every call. Within one CV walk that is the same CPF over and over. I want a per-CV map for each: candidates by CPF and courses by name, cleared at the start of walk next to m_table and m_columns.

The important part is knowing when a stored key can go stale. The CV runs in its own transaction, and as I read the transaction setup it sees no other connection's work after it starts. If so, keys only change through the CV's own lines. A candidate line (isCandidateLine) may insert the candidate or change its CPF. So after such a line runs I clear the candidate map, inside the same branch that decrements m_linesLeft for TCANDIDATO. A new course goes in through IncluiRegistro, so I clear the course map after its execSql succeeds. Clearing the whole map is simpler than working out which entry changed, and these events are rare next to the look-ups. I also keep only non-empty results. A failed look-up is then tried and logged again on the next request, as it is today, and a candidate added later in the CV gets picked up. Caching the misses would hide that.

An edge case: a course line for a CPF that has no candidate yet, then the candidate line, then the course line again. The first line must not leave a stale miss behind. Another: B1 changes Eva's CPF from 5 to 6. After that, a line with CPF 5 must not find her through the stored key, and a line with CPF 6 must find key 1.

The test should import exactly that sequence. It should check that TCANDIDATOCURSO holds just "1 1", that TCANDIDATOEMPREGO holds just "1 Loja", that two FOREIGN KEY violations are logged, and that TCURSOS has a single course. The two members and a comment about the invalidation rules go in the header.